Several test and benchmark files each define their own do-nothing ListingOutput so they can call BuildSendList without real output. These copies drift apart in name and behaviour. We want one shared, silent listing used by all of them, so adding a method to ListingOutput means fixing one place instead of many.

This test file declares a private NoListing class in its anonymous namespace. It overrides WriteConsole and SetTotalCaption with empty bodies, and YearFrames uses it only to satisfy BuildSendList's ListingOutput parameter. The benchmark file has a near twin called NullListing, and its overrides pass the text to benchmark::DoNotOptimize. So the two copies differ in name and in what they do. Any new pure virtual on ListingOutput would break both, and probably other copies that still need a search.

I'm moving a single NullListing into a shared header under tests/support, alongside comm_owners and temp_folder. Then this file includes it and drops NoListing. The benchmark also switches to the header, so the shared class can't depend on Google Benchmark. Its overrides should simply do nothing. I still need to check whether dropping DoNotOptimize affects the benchmark numbers. A test here should confirm that YearFrames still produces the same frames for 2027 with MODEL_ZEFA102.